Several parts of the program each write their output files their own way. The BASIC compiler's .asm writer uses a temp-file-and-rename routine of its own. The compiler's developer tables, the assembler's outputs and the shell's save path each do it differently again. Failure handling and atomicity differ between them. All file writes should behave the same way, so a failed write never leaves a half-written target and there is one place to fix.

In this compiler file, compile_pass writes the .asm output through a local helper, write_text_file. The helper opens an ofstream on path plus ".tmp", writes the text, and renames the temp file over the target. If the rename fails, it removes the temp file. A fixed ".tmp" name can collide with an existing file, and the routine has nothing in common with the other writers. The assembler has a mkstemp/fchmod routine. The shell uses QSaveFile, and the developer tables remove the file and stream into it. I want one shared platform::write_file_safely that all of these call.

Here that means dropping write_text_file along with its filesystem and fstream includes, and calling platform::write_file_safely(path, text) from compile_pass. The failure branch stays exactly as it is: it sets comp_cur_line, shows "Could not write the file ... .", and sets compile_error_line to 1. So the only contract I depend on is a false return on failure. The other writers get switched in the same sweep. A test should check three things: a successful compile leaves the expected .asm text ending in crlf; an unwritable folder gives the error message and leaves no stray temp file; and a failed write leaves an existing .asm untouched.